When an append to a JSON document fails because memory runs out, the piece is silently dropped. The truncated or malformed document is still sent with a success status. The response should say that memory ran out, with a 500 "oom" error, instead of claiming success. The action should exit with status 1.

Today buf_add returns 0 when the ceiling or mem_realloc refuses growth. buf_addf can also fail. Nearly every caller ignores the return, so a status, quota or switch document can lose pieces and still be written by emit_json_document, which returns void. The callers then return 0. emit_error has the same gap with its envelope. Checking every append's return at each call site would clutter all the builders. Instead I'll make the buf remember its own failure with a sticky flag set on any refused append. Then the single point where a document is emitted can decide what to write.

emit_json_document becomes [[nodiscard]] and returns 1 when the flag is set, after writing a fixed "oom" envelope that needs no allocation. emit_error falls back to that same envelope. The action_status, quota and switch callers must return its result. The status header comment now says 1 only when memory ran out.

action_switch needs care. It should build its answer before replacing the selection file, so that it never switches and then cannot report the switch. A test should force a failing realloc and check both the oom body and the exit status of 1.